The descending scan's waiting lists do their own bit arithmetic. They use shifts by 6, masks with 63, and `__builtin_ctzll` loops. The short list's word counts are written as bare 2s and 3s that only hold because it tracks 128 starts. The same idioms appear across the engine, so a sizing slip or off-by-one at a word boundary is easy to make and hard to spot. The template that takes the window lookup accepts any type at all. I want one shared set of bit helpers used consistently, sizes that follow from the limits they serve, and lookup types checked at compile time. Scan results must not change.

Today `DescendingScan` keeps two kinds of waiting list. `Waiting` holds runs by length in `head`/`next` arrays, with a bitset `lengths` of `kLengthWords` words that says which lengths hold a valid list. `ShortWaiting` is for scans with few starts (`kStarts` is 128). It keeps a per-length bitset of starts plus a bitset of lengths. Both set and clear bits by hand with `L >> 6` and `uint64_t{1} << (L & 63)`. `ShortWaiting::clear` and `take` walk words with `bits &= bits - 1` and `__builtin_ctzll`. The loop bounds are the literals 3 and 2, and `starts[L]` is reset with `{0, 0}`. Those literals are correct only while `kStarts` stays at 128. Nothing ties them to it, so changing the constant would quietly break the bounds. The `.cpp` and other engine code (`Lane`, `KeyBits`, `GramIndex`) repeat the same patterns.

The fix is to use a single shared header of bit helpers (`test_bit`, `set_bit`, `clear_bit`, `for_each_bit`, `words_for`) everywhere. I don't want to add yet another local helper next to these structs. I'll include `common/bits.h` directly, not lean on whatever `engine/matching_statistics.h` happened to pull in. In `ShortWaiting`, the start words become `words_for(kStarts)`. The length words become `words_for(kStarts + 1)`, because lengths run from 0 through `kStarts` inclusive. That is the detail most likely to go wrong, and the comment should say it. With 128 starts this should give two and three words, matching today's literals. Resetting a length's starts becomes `starts[L] = {}`, and `lengths = {}` replaces the per-word zeroing. Both are correct for any word count.

`kLengthWords` now lives inside `Waiting`, since that is the only struct that uses it, and `ShortWaiting` gets its own constant of the same name. Keeping a class-level one would leave two meanings close together. I still need to check whether anything else refers to `DescendingScan::kLengthWords`.

For `score`, I'm constraining the template parameter with a `WindowLookup` concept from `engine/window_lookup.h`, in both the declaration and the definition. The comment will point at the lookups in `bit_lookup.h` and `automaton_lookup.h`, which this is meant for. Once `matching_statistics.h` is no longer included, I have to confirm `MatchingStatistics` is still declared wherever the header is compiled. The `.cpp` will include it directly. The definition also gets asserts on its preconditions: the pattern is non-empty and no longer than the searched item, the searched length is within `kMaxPrepared`, and `start` is within the pattern. `next_length` and the alive-bit test in the `.cpp` should move to the same helpers (`word_of_bit`, `bits_through`, `highest_bit`).

Order matters. `ShortWaiting::take` has to keep pushing starts in ascending order, which `for_each_bit` should preserve as the old low-bit-first loop did. `Waiting::take` still walks the linked list, so its last-pushed-first order stays. `clear` must still reset exactly the lengths whose bit is set, since an early stop can leave them behind.

Tests should cover the boundaries. `ShortWaiting` needs a push and take at length `kStarts` with start 127. `Waiting` needs lengths at 63, 64 and the last one. Taking from a `ShortWaiting` should return ascending starts, and after `clear` every length should read empty. `next_length` should be checked when the highest set length sits exactly at `below`, and when `below` is the last bit of a word. Whole-scan scores on existing pairs should stay identical. A type that does not satisfy `WindowLookup` should fail to compile.